The 1000-key macro benchmark only measures the core, with no window. We also want to time the same macro played through the Qt form and count how often the tape box repaints, to see the on-screen cost. Both benchmarks should play exactly the same macros.

Right now BM_PlayThousandKeyMacro builds its macros inline. Every entry of each of the kMacroCount macros is set to cmd::Plus and every size to kMaxMacroEntries. Then the last slots of M0 are overwritten with calls of Macro0 + k, so M0 chains into M1, M2 and M3. The new Qt benchmark needs that exact setup. If I copy the loop, the two benchmarks can drift apart, and their numbers stop being comparable. So I am moving the filling into a shared helper, bench::fillThousandKeyMacros(CMacroStore&), in full_macros.h. Both benchmarks call it right after initInstance().

This file then no longer refers to the store's arrays directly. It still uses cmd::Digit1 and cmd::Macro0, though. Once core/command_ids.h is dropped here, I need to check that full_macros.h, or something else it pulls in, still provides them. The helper has to keep the index arithmetic exactly as it is, kMaxMacroEntries - 4 + k, so that the timed work does not change.